Opening a large file that no lease can protect (on FUSE, overlay or network file systems, another user's file, or one already open for writing elsewhere) blocks until the whole file has been copied. Callers can only show a progress bar. The open should return almost at once and let the copy finish in the background, with the file watched until the copy is complete. On file systems that cannot make unnamed files, copies should still land in the copy folder rather than the system temporary folder. A save that only relinks or renames the file must not count as a change.

Today, when Protect finds no lease it can rely on, CopyNow copies everything that is read, up to CopyLimit, into an unnamed file of the copy folder before Hold returns. The Progress callback is there only so the user can watch the wait. CopyInPieces works in fixed 32 MiB pieces. The copy folder falls back to the system temporary folder when no unnamed file can be made there. Watched files are compared only around each read. On a slow network mount with a multi-gigabyte file the open stalls for as long as the copy takes. Stalling the open is the actual problem; a progress callback does not fix it.

I am adding a Copying state. BeginCopy starts a thread, Copier_, that runs CopyOnItsOwn and copies from the moment the file is opened. Copies of at most CopiedAtOnce (4 MiB) are still made before the open returns, so small files behave as before: the existing test already expects Copied right after Hold. While Copying, the file is treated like a watched one. StillAsHeld compares the stamp after every piece and after every read, so a read that overlaps a change is still caught. When the copy is whole it takes the original's place through PutInPlace. If a change shows up part-way, only the pieces copied before it are kept and the rest is lost from that point. I considered just falling back to Watched for big files, but then any change would lose everything still unread, where a copy keeps most of the file. Watched itself also gets a once-a-second check, so a change is noticed even while no reads happen.

Piece size now matters more, because a change costs the piece under way. Instead of a fixed 32 MiB, Pieces adapts the size to take about 50 ms each. It starts at 1 MiB, doubles when a piece finishes in under half that time and halves when it takes over twice that, bounded between 64 KiB and 8 MiB. A slow disk therefore loses little more than a fast one. The lease-ran-out test has to change accordingly: what is kept is now within one piece of the point where the lease was last seen held, not an exact 32 MiB boundary.

Comparing stamps raises a false-alarm case. The program's own saves link the file and rename over its name, and that moves the change time without touching any bytes. I am adding Links to FileStamp, along with To, which returns None, Names or Bytes. A difference only in link count, with the same device, inode, size and modification time, counts as Names. StillAsHeld then takes the new stamp as the baseline instead of losing anything. OfPath lets a caller stat what a name points to now.

For FUSE and network file systems that refuse unnamed files, HeldFilesCopyIn gets an optional name maker, and CopyFile uses it to make a named copy. The hold deletes that file when it ends unless TakeCopyName handed the name on, which lets callers reuse the copy instead of making their own link. DropCopyFile covers both kinds of copy. Close has to stop a running copy and leave nothing behind, so StopCopy_ is checked between pieces and the thread is joined.

Callers change too. Progress disappears from Hold and Protect. The storage layer sets the run folder through one helper, which passes StoreNewTempName as the name maker when StorePolicy.CreatesFiles is set. It records Stamp() as the opened stamp. Its link-into-run-folder path probably needs another look given TakeCopyName. Tests should pin down several things: a small copy is whole when Hold returns; a large one is Copying and finishes under WaitForCopy; a change during the copy keeps only earlier pieces; a rename or link during the copy loses nothing; Close mid-copy leaves the copy folder empty; a refused unnamed file yields a named copy in the folder. The new hooks, HeldFilesAfterPiece and HeldFilesUnnamedFileIs, make these cases testable.